The details window has no way to show checksum-manifest results. When the complete test verifies manifests such as MD5SUMS found in the tree, a file whose content changed or a listed file that is gone should appear as a finding with a Czech kind label. The window should also list each manifest with its entry count and say how many files matched, differed, were missing, were unlisted or were outside the tested object.

The texts header holds the Czech strings the details view uses. It has labels for the finding kinds (read error, shorter, grown, unreadable directory) and the byte and medium texts. kindText in details_view maps each Finding::Kind to one of these labels. The verification work adds the Checksum and Missing kinds, and detailsView now builds a line per manifest and one line of counts. None of the wording those need exists here yet. I am adding kDruhJinyObsah ("jiný obsah") and kDruhChybi ("chybí") as kind labels. For the summary I am adding pieces that the view joins with numbers: " záznamů", " chybných řádků", and the count labels from "Shoduje se: " through ", mimo testovaný objekt: ". They live in this header with their leading commas and spaces, so the C++ joining code carries no Czech text.

The GUI test pins exact text. It checks "jiný obsah" and "chybí" in the findings table and "MD5SUMS (coreutils, md5): 3 záznamů". It also checks "Shoduje se: 1, jiný obsah: 1, chybí: 1" as a substring, so the spacing of each piece matters. The bad-lines suffix only appears when improperLines is above zero, so it starts without a separator and the caller adds the ", ".